Every screenshot check program repeats the same opening in its own main. Each one checks the two-argument command line and prints its usage, makes the Qt application and the named run, writes a simulation if it needs one, copies the shipped files and prepares the program folder. The copies are starting to differ in small ways. I want each check to hold only its own steps, so the shared opening is written and fixed in one place.

Today this check's main tests argc against 3 and prints its usage. It creates a QGuiApplication, builds ProgramRun("screenshot check") and returns 1 if the run is not valid. It then reads program and picture from argv, calls CopyShipped, and runs Prepare, failing with "the program folder cannot be prepared". The live screenshot check does the same, plus WriteSimulation for live-sim.json before the copy. I am moving argument reading, application and run creation into a static ProgramRun::RunCheck that takes the tool name, the usage text and a body. The folder steps go into run.SetUp, which takes an optional simulation name and a prepare callback. Merging all the checks into one program would fit less well, since each check differs after setup.

For this check the body becomes a Check function in the anonymous namespace. It passes an empty simulation name and empty bytes, so no simulation is written, and wraps run.Prepare() as the callback. QGuiApplication is no longer used here, so its include goes. The application must still be built before the run, and RunCheck keeps that order. A test should confirm exit code 1 and the usage line on a wrong argument count. It should also confirm that a failing prepare still reports the same failure text, which probably lives in SetUp now and still needs a look.